Encoding a mixed file of a small or medium input is slower than it should be. Every section pays for large per-use tables even when none of its streams needs them, and it allocates fresh memory for each use. Files under the size where the big table pays off should encode faster, and each section's output must stay byte-identical to that stream encoded on its own.

Right now forward_distances and pair_matching switch to sparse_slots only when the number of stores is at most the single constant sparse_limit, 1<<17. Every sparse_slots also allocates its own raw_array. Above that limit they go to the 64 MiB large table, which has to be mapped and cleared. For a file whose longest stream never needs the large table, that cost is wasted. A hash of up to 1<<20 stores, about 16 MiB, is cheaper. So I am splitting the limit into sparse_limit_small and sparse_limit_large and making it a per-workspace field. encode_mixed will pick the limit from its longest stream. The entries will come from a pool in section_workspace through take and give, so the sections of one file reuse the same memory.

The risk is that output now depends on workspace state. The sparse hash keeps the same contents as the large table, so the encoded bytes should not change. A test should pin this down on real binaries, probably a shared library and /bin/ls, and skip a binary that is missing. It compares encode_mixed against file_of built from the seven streams encoded separately: code, text, other, classes, strides, flags and exceptions.